When the charger is plugged in, Tovrin stays silent. Only the tray flame and the panel show anything, so the user has to go looking. Tovrin should briefly show an arrival panel near the notch, or as a pill, when charging starts, placed for the screen in use and following the user's settings. It should also be possible to preview this panel on demand from the command line.

Today main builds the models, which live for the whole process, puts up the tray icon and opens the review panel when --panel or --panneau is passed. Nothing reacts to charging starting. The battery model and settings already exist, so the new controller can take pointers to them. It also takes the screen-placement function and a factory that opens the window through the shared QML engine. Passing the window opening in as a lambda that captures engine keeps the controller free of QML, so it can probably be tested with a fake opener and a fake placement. The controller is created once, after the tray setup, and activated right away.

For review I want an --arrival flag that calls preview() through a QTimer single shot of 600 ms with arrival as context, so it runs after the event loop starts and windows can be placed. Other work goes with it: ArrivalRules has to be registered as a QML singleton, and the screenshot tool needs ArrivalScene fixtures with an "arrival-" filename prefix. A test should pin down that the placement and the optional label reach the opener unchanged.